When the settings file is damaged, either with stray bytes or a broken section line, the program quietly falls back to defaults, and every later save fails. Settings can then never be kept again. A damaged file should be set aside for the user, the user should be told where it went, and a good profile should be written at exit.

Right now LoadProfile resets the settings to defaults, opens the file with QSettings and returns false on any status other than NoError. A format error looks the same as a missing file, so the caller never learns of it. The save keeps the file's other content, so it has to parse the damaged file too, and it fails on every exit. There is a second trap: QSettings reads sections lazily, so a bad section line elsewhere in the file might only surface at save time. To catch it, I force every section to be read with allKeys() before checking status(). Rewriting the file from scratch would throw away groups that belong to other programs. Keeping the damaged file under the path plus ".bad", replacing any older one, keeps the bytes for the user and frees the name. I rename with ::rename, which replaces an existing target.

The header gets an optional damagedCopy out-parameter. It is cleared on every call and set only when the rename succeeds. A DamagedProfilePath helper gives the ".bad" name, so the tests and the message stay in step with it. MainDialog::start passes the out-parameter and shows an exclamation message that names both files. I also split a UserConfigFolder helper out of DefaultProfilePath, because the report dialog's log-rewrite fallback needs that folder. Tests should cover two cases, random bytes and a single malformed section line after a valid one. In each, the load returns false with defaults, the ".bad" file holds exactly the old bytes, the original path is gone, and a save followed by a load round-trips and leaves damagedCopy empty.